The end-of-lesson warm-up line says "the day's first 3 attempts" as a fixed number in the text. That number can disagree with how many attempts are actually treated as cold. The message should state the real count so that the comparison it reports is honest.

In CourseWindow::endLesson, when warmingUp is set and the focused kana has both a cold and a warm timing, a line is appended comparing the kana's early strokes with later ones. The Japanese template writes the count "3" straight into the string. The cold/warm split is computed from attempts.warmUp().of(...), probably with its own threshold, so the text and the tally can drift apart if that threshold changes.

I'll turn the count into a placeholder and fill it from ColdAttempts, the value the tally should already use. That means checking that ColdAttempts exists and is visible here, or defining it where WarmUpTally decides cold versus warm. Because QString::arg fills the lowest-numbered placeholder first, the count must be the second .arg call, right after the kana. The template's remaining placeholders shift to %3 through %6 in the same order. A test should render the line and check that the number shown matches ColdAttempts and that the ms and accuracy values still sit in their right places.